Table codes with blanks after the letter are wrong. A header whose code is "L " or "H " passes the header check, but nothing is integrated and the record goes out as zeros, with no warning. The code should mean the same with or without trailing blanks.

A coefficient that comes out infinite or not a number is also passed on silently. It should stop the run, naming the file, the line, the region and the integration time.

The sink should also learn how much of each integral lies outside the tabulated times. Runs on one thread and on many must read records identically.

Today `tables_of_code` compares the code as a whole string. "L" integrates the low table, but "L " matches nothing. The header check still accepts "L ", so the data block is read in step, and then both tables come out as zeros. The tests even pin this down: one case expects an "L " record to integrate nothing, and another expects a one-point "L " record to land in the high table. Both disagree with what the header check accepts. The fix is to strip trailing blanks and tabs before comparing, and to say in the `compute_coefficients` comment that blanks after the letter do not count. The tests that expected the old outcome have to go. The mixed-record test should use a plain "L".

A non-finite coefficient needs a clear refusal. Overflow or a bad rate can turn an integral into infinity or NaN. To name the region in the message, the coefficient code needs the region names. So I give `RunSetup` a `region_names` list in selection order, and I give the workspace overload of `compute_coefficients` a span of names that defaults to empty. Callers that have no names still compile, and the message then falls back to the region's number. The error must still name the file, the line and the header line, like the existing refusals, and add the integration time.

The doc comment also has to promise the parts of each integral that fall outside the tabulated times. The coefficient table carries those next to the coefficients. Sinks see them as `outside`, along with `first_time`, `last_time` and which tables were `integrated`. The fast row integration now comes from `dose/hermite_rows.h` rather than `dose/hermite.h`, so this header includes that instead. The slope code now returns a `SlopeResult` carrying a `SlopeStatus` rather than setting a bare int. `refuse_integration` in the loop's source has to switch over that enum, and it loses the "status N" text in its fallback message.

The larger risk is drift between the two ways of running. The loop source probably holds both the one-thread loop and the whole worker machinery, with its mutexes, condition variables and deque. Each path skips blank lines, unselected ages and header checks in its own code. Sooner or later they will disagree. I could patch the pipeline's reading to mirror the loop, but that only moves the duplication around. Instead, one `RecordReader` yields `RecordText` values: the matched position, the header, the raw block and the bytes done so far. Both paths consume it. `RecordWorkspace` bundles the rates, coefficients and `HermiteRows` that a thread reuses. `read_rates` and `compute_record` are the two steps a worker runs. The pipeline itself then moves to `dose/record_pipeline.h`, and the loop file only chooses between the two.

There are edge cases to watch. A code that is only blanks must still integrate nothing. A one-point record keeps its raw values whatever the code. The reader must pass over blank lines only where a header is expected, and must throw with file, line and header for an unreadable block. When `region_names` is empty or shorter than the region count, the error needs a fallback.

The tests should show that "L ", "H " and "B " give the same coefficients as the bare letters. A record whose rates overflow should raise an InputError naming the region and the time. The outside parts and the first and last times should reach the sink. The single-thread and multi-thread runs should deliver identical records, in the same order, for the same file.